The comment editor's state is tracked by hand in the main window: a saved copy of the shown text and a change counter. Every place that loads a comment, or opens or reconnects the database, has to remember to reset both. This is easy to get wrong, for example by saving an unedited comment or missing an edit. The comment box should keep track of its own shown text and whether the user has edited it. Export and report code should read the comment from the box itself, and the test should check that after opening a file the comment counts as unedited.

Right now MainWindow keeps qsKomentarz and iKomentarzChanges next to the tE_Komentarz QTextEdit. on_actionOpenPomiar_triggered calls setPlainText and then copies the text into qsKomentarz. Further down it zeroes iKomentarzChanges. ConnectZYMDataBase also zeroes the counter. CSV export and PomiarReportData read toPlainText directly. Because the state is split this way, every new path that loads text has to reset two members in the right order. I'm moving that state into a small widget class, TKomentarzEdit, under measurement/ui. It gets ShowKomentarz to load text as unedited, ForgetEdit to drop the edit flag, Komentarz to read the text, and Edited to report whether the user has changed it.

The save-question logic that used iKomentarzChanges and qsKomentarz probably needs a look too, so it asks the widget instead. Export and report switch to Komentarz(). The .ui file has to promote tE_Komentarz to the new class so findChild<TKomentarzEdit*> finds it. In the test, window->komentarz() and komentarzChanges() go away. The test should check that after opening a measurement file, Komentarz() matches the shown text ("Pomiar odczytany z pliku: " plus the path) and that Edited() is false. Loading text programmatically must not count as a user edit.